The LFM syntax highlighter treats every opening brace as the start of binary data. In form files, a brace can also open a comment, and that comment may run over several lines. Today such comments are styled as binary data, so the coloring is wrong until the closing brace. Comments should be shown as comments, including when they span lines, and real hex binary blocks should still be highlighted as before.

Right now `i4StyleLine` sees `{`, styles it as `stSymbol` and switches state to `lsBinary`. That state is carried across lines, so a comment such as `{ note about this form }` is styled as binary data. If the comment is left open, the lines after it are treated as binary too. The lexer has no way to tell a comment brace from a binary brace. I want to add a third cross-line state for comments. When the lexer is in that state, each character gets `stComment` and the state goes back to `lsNormal` once `}` is passed. This check has to come first in the loop, before the space handling, so whitespace inside a comment is also styled as comment and is not left as `stSpace`.

To decide between comment and binary at the brace, I scan ahead on the same line up to `}` or the end of the line. If everything there is a hex digit or whitespace, I treat it as binary; otherwise it is a comment. An empty rest of line counts as binary, because multi-line binary blocks usually open with a bare `{`. The check has a known gap: a comment made only of hex-looking words, such as `{ face }`, is read as binary. The test should cover a one-line comment, a comment spread over several lines and closed later, a binary block opened on an empty line, hex bytes on the same line as the brace, and a comment that holds some hex letters among other words.